The help pages that the in-game menu and the bar's Help button open are currently drawn as finished pictures by the art generator, with their English titles and how-to-play text baked into the pixels. Those words cannot be translated, cannot be fixed without regenerating art, and copy text that belongs in the language file. The pages should take their words from the game's text data, drawn over pictures the archive already holds. The art generator should then stop producing its own help-page pictures, so that there is only one place where the help text lives.

Today `DrawHelpPage` holds a fixed table of 22 pages. Each entry has a frame number, a title, a body sentence and up to three pictogram names, and the frames are ordered by the game's page table. The function reads the frame with `LabelNumber(r.label)` and returns false for a frame that is not in the table. It draws a full panel and a centred accent banner reading "How to play: " plus the title. It then puts the symbols on light discs 130 pixels apart at a height of 140, and lays the body out as a centred text block starting at 236. Everything a player reads on these pages ends up as English pixels in a PNG.

That is the root of the problem. The words sit in C++ string literals inside an image generator, so a translation cannot reach them. The game's language file, which keeps its texts in `[text]` blocks with ids, never sees them. The frame-to-topic mapping also lives in two places: this table and the game's page table, and they can drift apart.

I could keep the function and feed it strings from the language file. But that still bakes one language into the pictures at build time, and the pages would still be fixed images. The better direction is the one the headers are taking. A header now comes from one shared band, `GAME/BACKDROPS/HEADER.PNG`, and its script writes its words over it. The help pages should work the same way. An image script starts from a picture the archive holds, draws other archived pictures over it, and writes text by id. So the right move here is to delete `DrawHelpPage` outright rather than rework it.

Beyond the function body, its declaration in the shared header of drawer prototypes has to go. Whatever maps the help-page label to this drawer, probably a dispatch table elsewhere in the generator, needs a look. Any leftover reference there should fail to compile, which is what I want. The helpers it used (`FullPanel`, `Pictogram`, `Darker`, `kAccent`, `TextBlock`) are shared with drawers such as `DrawDialog` and `DrawTipBox`, so I expect them to stay in use. I still need to check that removing this caller leaves nothing unused. The page texts and symbol choices have to reappear as `[text]` blocks in the English language file, with scripts that reference them by id. Otherwise the pages come up blank.

There are edge cases. The old drawer declined any frame it did not know, so a frame with no script now has no picture from either source. Every page frame the game's page table uses therefore needs a script. The scripts also need pictures to start from. Where the old drawer used pictograms such as CRANE or HELPWANTED, equivalent archived pictures must exist, or the scripts must be limited to what the archive holds.

For tests, the important property is that every image script in the archive begins with the `ZIM 1.0` header and has at least one `startimage`. Every `startimage` or `draw` should name a path the archive really lists, and every `text` op should name an id found in a `[text]` block of `INFO/LANG-ENGLISH.ZIF`. Then no frame a script makes is missing or empty. Since scripts are now source text rather than build output, the media-path check should stop treating ZIM as media. Otherwise the generated-media tests would flag the scripts.